When the status bar's state panel describes how program owners are found (by look-up only, with kernel owner events lost), the English language run never checks that text. Untranslated or wrong wording could slip through. The English test should pin this sentence so the fullest panel text is covered.

The language test builds a window on a fake capture, switches to English, captures for a while and then checks that no Chinese text is visible. The fake capture state now carries an owners mode and a count of lost owner events. Both default to "not yet" and zero, so the panel in this test never shows its longest message. The new clause about lost kernel owner events and look-up therefore goes untested in English. A missing translation in that clause would only show up in other languages.

I set the fake state to OwnersTold::LookUpOnly with 3 lost events before the window opens. That puts the panel in its most wordy state. While capturing, I check that stBState's text ends with the exact English clause, and I print the actual text on failure. Checking only the ending avoids tying the test to the earlier parts of the panel. Those texts are still collected by VisibleTexts and judged by ExpectEnglish.